The console session state stores the current mode as a prompt string, `ModePrompt`, holding values such as ">", "#", "(config)#" or ":". It also stores the device kind as a string code in `CurDevKind`. Any code can therefore write a prompt or kind that means nothing, and every check compares raw text. The wanted outcome is that the session holds its mode and device kind as named values. The prompt text should still be available where it is printed or compared, so that everything the console displays stays exactly as it is now.

Today the session object carries `ModePrompt` as a plain string. Tests in this file, such as the telnet and resume cases in ReachTest, assert directly on that string: ">" after resuming on R2, "#" when a failed telnet leaves R1 where it was, ":" on a PC. The same pattern runs through the console, interpreter, slot, sub-interface and store tests. Device kind is held the same way, as the string "1" for a router. The cause is that mode is both the state and its rendering, so nothing stops a stray value.

I am moving the session to a `Mode` field typed by an enumeration and the device kind to `CurDeviceKind`. I am also adding a `PromptOf` mapping in `store`. I considered keeping `ModePrompt` and adding a typed mirror beside it. That would leave two sources of truth that can drift, so the string field goes away and the tests read the prompt through `PromptOf(s.Mode)`. That keeps each expected literal the same, so the tests still pin the exact text the user sees. Where a test sets state, it sets `ConsoleMode::Privileged` directly. Where a test case still names a kind as text, it goes through `ParseDeviceKind`.

Every reader and writer of the old fields has to change. That covers the console, the interpreter, `SelectConsoleDevice` with its prompt rules, and the lab candidate check that compares against `lab.ModePrompt`. `lab.ModePrompt` itself stays a string, so the comparison goes through `PromptOf`. The tests in this file should keep asserting that the prompt text is unchanged after resume, after a refused telnet, and for a switch (">") and a PC (":"). `PromptOf` needs a case for every mode, including the colon prompt.